The map page builds the store's place string by itself, folding diacritics off the header's store text and appending ",Cesko", and it does this in two places. The overview window and its form build the same string their own way. The store should be located the same way everywhere, so the map and the measured tour always agree on where the store is.

In MapPageController, zobraz and runTourScript each build the lookup key for m_store->coordinates as FoldDiacritics(text) + ",Cesko". The main form does the same thing once in FormShow and caches the result in m_sklad. Because of that cache it can drift from the header's current text. A shared helper that turns the store text into its place string already exists, or is coming, in app/TourStop.h, and the form's sklad() now uses it on every call. I want both map call sites to go through that same storePlace helper, so the rule for turning store text into a geocoding key lives in one spot.

Behaviour here should not change. The empty-text guard in zobraz stays, and so do the try/catch blocks that only warn when the store cannot be located. I include the header and replace both expressions. A test should check that the map and the overview resolve the same store coordinates for a given header text.